The AVX-512 warp path is slower than it should be. The per-tile corner positions sit in an array of structs (position plus a displaced flag) with a pitch that changes per tile, so the vector code cannot load them as whole lanes. Each bilinear sample also has to read its pixel and its three neighbours separately from the byte window. I want the vector path faster on both counts. Output must stay byte-identical to the scalar per-cell code on every instruction set, including reduced and magnified proxies and filter rectangles that do not start at the document origin.

Today `ApplyRun` allocates `corners_` as `kCornersPerTile` `CornerPosition`s. For each tile, `warpTile` calls `anyCornerDisplaced`, then fills rows with `cornerRow` at a pitch of `columns + 1`, and `warpCells` adds the filter origin to each corner as it builds a cell. `vectorCellsAvailable()` is asked again for every tile. The vector cell code samples from the source window's raw bytes. Each bilinear lane therefore needs two rows and their right neighbours, which costs separate gathers.

I will switch the corners to a structure of arrays: `cornerX_`, `cornerY_` and a byte array `cornerDisplaced_`, all at a fixed `kCornerPitch`. Vector code can then load sixteen x or y values, or sixty-four flags, at once. They go in one allocation, so a failure in the constructor leaves nothing to free, and I zero the block so that unused padding is never uninitialised. The origin moves into `cornerRow` itself, which now writes `limited(px) + originX`. These are the same single-precision operations in the same order that `warpCells` performed, so positions do not change. The magnified and reduced branch adds the origin to `cornerPosition`'s result in the same way.

Positions are now in document coordinates, so the window estimate in `placeSourceForTile` must stop adding `filterRect_.x` and `filterRect_.y` after the floor. The `-kLimit` clamp now applies to absolute values. The estimate is deliberately generous and every cell's reach is still checked exactly, so I accept a tiny rounding shift there. I will split the box computation into `tileReach` so it can have a vector twin. I will also split corner filling into `tileCorners` for the scalar path, which keeps its `anyCornerDisplaced` shortcut. The vector path gets a single combined routine that fills the corners and reports displacement.

For sampling, I will keep a second buffer, `sourcePairs_`, where every window byte is stored as 16 bits together with the byte below it. One 32-bit read then yields p, below, right and below-right, and shuffles split these into the two horizontal pairs. The buffer is allocated lazily in `run()`, only when the vector path is chosen, and `vector_` is cached there. Its size covers the window plus a spare row, because the last row's "below" reads it, and one extra pair because the reads are four bytes wide. The destructor frees it; I still need to confirm that `freeBlock` accepts null on the scalar path.

The pair buffer is only correct if it is rebuilt after every change to the window. Three places write the window: the initial read in `processChannel`, `ensureSource`, and the tile placement read. Each must call one `sourceRead` hook, which does nothing on the scalar path. The destination tile read does not touch the source, so it needs no hook. `kCornerPitch` has to be at least the widest tile's corner count, and `kCornersPerTile` has to cover `rows + 1` rows at that pitch. I will check both constants.

The test should compare every available instruction set against a plain untiled per-cell reference: one window over the whole plane, with the filter rectangle as the valid area. It should cover near-rigid rotation, shrinking through every footprint size on bright texture where float sums round, folds and jitter, pulls from beyond the filter rectangle, reduced and magnified proxies, and a filter rectangle off the document origin. That last case is what would catch a mistake in the origin handling.